When Delete is held down on the lines grid of the transfer document, only the line the key went down on should be deleted. This is the same behaviour wanted across the other document grids. The key's auto-repeats must not take further lines after the lines are read again. This needs a regression test so a held key can never quietly remove more lines than the user meant.

Today the transfer document's tests only cover the lock being renewed before every change and given back on close. Nothing presses and holds Delete on "vsData". When Delete is held, the widget gets one press and then a stream of auto-repeat presses. Deleting the current line re-reads the lines, and that makes a line current again. Each repeat could then find a new current line and delete it too. I want to pin down that the document sends exactly three statements per hold: the lock (lockSql(57)), one "Exec vekSetTraslados2 @Opcion='04', @IdTabla=" with the id of the line the key went down on, and the lines re-read (linesSql()). The repeats should send nothing.

I'll use the shared held-key helper from support/HeldKey.h, the same way the other grid tests do, rather than writing my own repeat loop in this file. I'll run two cases, row 1 (id 901) and row 2 (id 902), so that the first line and a later one are both covered. Each case opens the list and the document, focuses the grid and sets the current cell. It then marks the sent statements, holds the key, and compares the statements sent since the mark. At the end it unloads the data form if it is still registered, unloads the list and processes events, so the next case starts clean. After the loop, no new message boxes may have appeared. Whether the production key handling already ignores repeats still needs a look; this test will show it.